The string helpers `left` and `right` return pointers into a single shared buffer. When two threads call them at the same time, each overwrites the other's result. They need to be usable from multiple threads without results colliding. The header dependency should also be narrowed to the sizes it actually uses.

Today `left` and `right` each copy into a function-local `static char buffer[kStringRoom]` and return a pointer to it. A second call to the same function overwrites the earlier result. Within one thread callers probably already cope with that. Across threads, though, the buffer is shared, so one thread can read a half-written string from another. Declaring each buffer `thread_local` instead of `static` gives every thread its own copy. The returned-pointer interface and the copying loops, which stop at the string's end or at `kStringRoom - 1`, stay unchanged. I prefer this over making callers pass their own buffer, because every call site would then need editing. The same-thread overwrite rule still holds and should stay documented.

I also replace the broad `tamsa/internal.h` include with `tamsa/internal/sizes.h`, which should supply `kStringRoom`, plus `imageio/ppm.h`. I still need to check that every other symbol this file uses comes from one of those. A test should call `left` and `right` concurrently from several threads with distinct inputs and check that each thread gets back exactly its own substring.